On the Today screen, the decision to show the review card queries the progress store every time rows are counted. Meanwhile the card's "N due for review" text comes from the count taken when the cards were last made. The two can disagree, so the card may appear with a stale or zero count, or be missing while its text says items are due. Whether the card shows should follow the same count its subtitle displays.

Today, rowCount for the cards section calls VLDataManager::countDueKanaStatuses() on every call and shows a second row when the result is above 0. TodayViewModel::loadCards also calls it, but keeps the result in a local that only feeds the review subtitle. That gives two independent reads at different times. If statuses become due or stop being due between loadCards and a layout pass, the row count and the card text disagree. It also puts a store query in the layout path. I'll have loadCards store the count in a member and expose it through a dueCount() accessor. The controller can then read that instead of querying. Defaulting the member to 0 keeps the review card hidden before the first loadCards, which matches cardData being empty until then.

When the store is unreadable, value_or(0) already gives 0, so the card hides and the subtitle reads 0. The existing table-driven test should also check dueCount in each case: 0 when empty, 3 with three due, and 0 after the KanaStatus table is dropped. This pins down that the accessor agrees with the subtitle.